A shown node built by the presentation, such as its root, a copied group or the "hidden space…" item, does not keep the scan it came from alive. Holding any node shown should keep the whole scan valid, without ever changing the scanned nodes themselves.

Today the presentation builds its own root and its own copies of the groups it changes, separate from the scanned tree, and shares every other node with it. A shared node belongs to the scan, but the presentation's own nodes stand apart. So something holding only the presentation root or a copied group probably does not hold the scan, and the shared nodes under it, which still name the scanned root or group as their parent, can outlive what they point into. I will make the presentation create its nodes inside the scanned tree, so that any node shown, built or shared, holds the whole scan. I prefer this to giving the presentation root a separate reference to the scan, because then a copied group held alone would still be uncovered.

The rule that scanned nodes are never changed still holds. The new nodes join the tree's storage, but no scanned node may gain them as children. I still need to check that saving and other browsers only walk from the scanned root, so the extra nodes stay out of the saved file and out of other views. The parentOf() rule does not change. A test should drop every reference except one presentation-made node, check that the scan is still readable through it, and check that the saved scan matches what it was before.